In the identity dialog, the field for the unselected numbers is rebuilt from a full list of every number each time the model changes. In a large model that means walking millions of numbers after every edit. The compact text should come from the runs of consecutive numbers that are kept, at a cost of the runs and the text. It must print exactly what the number-by-number form prints.

Today the header offers Optimize over an array or a pointer and count, and OptimizeUnsortedArray. Each of these takes every number one by one, sorts and deduplicates, then walks them. A dialog that shows the unselected objects already holds them as runs, since it erases and inserts numbers as transactions arrive. Expanding those runs back into an array just to print them costs the numbers rather than the runs. So I am declaring a method that takes ascending, disjoint runs [first, last], where each run's first is at least two above the previous last, and returns the same text Optimize would. Because the input is required to be non-adjacent, the walk does not need to merge runs. I need <utility> and <vector> for the pair-vector parameter.

The hard part is keeping the output identical to Optimize. That includes stepped ranges that cross runs, such as 1 3 5 7 9 printing as "1to9by2", and the choice between a range and singles when the single numbers are short. A test should compare against Optimize on random run sets: singles and pairs, long runs, equal gaps, and numbers near the top of UINT. It should also pin down the empty input, one huge run, and the stepped case.